Opening a large archive holds every entry's extra field records in memory, though a plain listing never uses them. With many entries this costs a lot of memory for nothing. The directory should read these records only when something actually needs them: extracting (a file's time comes from the extended timestamp), starting an update, and writing the directory back. If the archive has changed under the open directory, the operation should fail with the read error rather than attach another entry's records.

Right now ReadEntry hands each central header's extra bytes to ReadCentralExtra, which parses them into the entry's ExtraFields and then resolves the Zip64 values from them. Every entry keeps its records for as long as the directory is open. I want to parse the extra field once during the read, take the Zip64 values and the name encoding from that parse, and then drop the records unless they must be kept. To do that I'll split the Zip64 part of ReadCentralExtra into ReadCentralZip64Records, which works on an already-parsed vector. ReadEntry then takes a keepExtra flag and reports whether it dropped anything. For multi-volume sets, foreign streams, or when there is no engine, re-reading later is not dependable, so in those cases I keep the records as the code does today.

The directory remembers where the first central header is and how many entries were read. Loading the records later re-reads those headers from the engine's current archive stream, because that stream may have been swapped for an in-memory copy of the same archive. It restores the stream position afterwards. For each header it checks that the signature and the name, extra and comment lengths match what was kept, and throws EReadError if they don't. If the directory has fewer entries than were read, it throws the same error. The remembered position resets in ResetDirectory and at the start of each read. The callers that need the records are extraction in ProcessFiles, BeginUpdate before SaveForUpdate, and the directory writer. Tests should check three things: records are absent after opening and present once loaded; an extracted file gets its odd-second time from the extended timestamp; an update keeps every record of the entries it leaves alone.